When a SCARA path point is out of reach during a simulation run, the kinematics code prints the failure message and waits for a key on its own, deep inside the model. The caller should learn which points failed and tell the user itself, keeping console handling out of the simulation.

Today `simulate` returns nothing. Any unreachable point met along the path can only surface through the inverse kinematics printing and blocking on a key, which ties console I/O into the integrator. Since `ik_scara` now just returns whether the point is in reach, I want the run to gather failures into its `ReferenceRun` record's `unreachable` field, probably through `add_unreachable`. `simulate` then hands that report back once the last sample is recorded. Returning it beats a global or callback because it matches how `convert_motion_ends` already reports, and the program can pass it to `tell_unreachable`.

The header comment must say what the return holds. Every caller of `simulate` still needs a look, to tell the report instead of dropping it.

Edge cases: `count` can exceed the points kept, and only the first ones are stored. The run must also stay bounded by `last`.

A test should pin down three things. An out-of-reach path gives the right count and first points. Nothing is printed during the run. With `reuse_exact_results` on or off, the report comes out identical.